When a buffer is played while the mixer is already running ahead of the device, the new sound is only heard after everything already handed to the output. On a card that is a whole queue of delay (about 80 ms) on top of the driver's own latency, which makes short effects feel late. When the output can still replace frames the device has not played yet, a start should be heard from the first such frame. Other buffers' sound in those frames must stay intact, output must stay unbroken, and position notifications must still fire in time order.

Today the card mixes into the `accum_` ring in `Settle` and `SettleAhead`, each piece starting at `settled_ % kAccumFrames`. `Flush` writes frames from `flushed_` to `settled_` through `WriteOutput` and then zeroes them. Once frames are written, their mixed content is gone and they are treated as final. A buffer that starts now can only be mixed from `settled_` onward, which is the end of everything already mixed. `QueueSignals` appends to `due_` on the assumption that anything queued later is due no earlier.

The fix depends on the output being able to give back unplayed frames. Outputs get a `TakeBack` hook whose default returns 0, so existing outputs keep their behaviour. The ring, though, must still hold what it sent. Otherwise the frames given back would be rewritten with only the new buffer's sound and the others would drop out. So I stop zeroing in `Flush` and instead clear each piece just before the mixer renders into it again, through a small helper used by both settle paths. The ring then keeps each frame's mix until the mixer comes round to that slot again.

An alternative would be to re-render every playing buffer over the given-back span. That means rewinding every cursor and history, which is far more invasive. Keeping the previous mix and adding only the new buffer on top is simpler, and it leaves everything else exactly as it was, which is what the listener should hear.

The new start path works like this. If the mix actually goes out (not a primary buffer being written directly) and `flushed_ > present_`, it asks for up to `flushed_ - present_` frames back, capped at `kAccumFrames / 2`. The cap probably keeps the reclaimed span within what the ring still holds, but I still need to check it against `settled_ - flushed_`. It clamps the answer to what it asked for, because an output might over-report. It then moves `flushed_` back and starts mixing at the new `flushed_`; when nothing is given back, it starts at `max(settled_, present_)`. The buffer's history is truncated after `present_` and gets a checkpoint at the present plus one at the mixing start, so position queries stay right. The buffer is then mixed with `Mark` and `Advance` from that frame up to the old `settled_`, in `kAheadPieceFrames` pieces. The loop stops early if the buffer stops playing, for example a one-shot that ends, and afterwards `settled_` is set back to at least where it was. The Play path still needs a look to make sure it calls this when mixing ahead.

Because `Advance` can now queue signals due earlier than ones already queued by buffers mixed further ahead, `QueueSignals` has to insert in order. It finds the position with `upper_bound` on `due`, so signals due at the same frame keep their arrival order, and it inserts each event one after another there. `FireDue` can then keep firing from the front.

The test should use a fake output that records the left channel by device frame and gives back what it holds beyond `present + keep`. It should play one buffer at a constant level, then start a second one at a different level while mixing ahead. It should check four things: the frames given back carry the sum of both levels from the first reclaimed frame, the earlier frames carry only the first buffer, both notifications fire in time order, and the output never shows a gap. The PCM output also gets its own `TakeBack`: it drops queued bytes first and then rewinds the PCM, leaving a couple of periods to keep playing.